The Python-facing board methods for harmonic, modulation and LFM signals reject or accept arguments at the wrong point. For LFM, `correction_scale`, `correction_min_freq` and `sel_outputs` are capped with fixed numbers in the binding. These numbers can drift from what the chirp logic actually allows, and the error messages do not explain the real rule. Separately, a task that the board cannot run at its current clock frequency is only caught later, if it is caught at all. Users should get a clear refusal, grounded in the real device rules, before anything is previewed or loaded.

Right now the keyword parsing for `lfm()` passes hard limits into `Whole`: 15 for `correction_scale`, 0xFFFF for `correction_min_freq`, 2 for `sel_outputs`. These duplicate knowledge that belongs to the chirp's own rules. After parsing, each of the harmonic, modulation and LFM paths builds a task (`MakeHarmonicTask`, `MakeModulationTask`, `PrepareLfmTask`) inside `Refused`. They then go straight to a preview that reads `wrapper_->GetClockFreq()`. Nothing checks the finished task against the actual board clock before preview. So a task that is well-formed on paper but impossible at this clock gets through to the preview and whatever follows it.

I want one place that decides what the board takes. In the binding, `Whole` should only make sure a value fits the record's slot, which is a signed 32-bit field. I will add a `kLargestWhole` constant equal to `std::numeric_limits<std::int32_t>::max()` and use it for all three LFM fields. That keeps the `static_cast<std::int32_t>` for `sel_outputs` sound. Range rules such as the scale ceiling or the allowed output selections move into the check functions. Keeping the small caps in the binding as well would mean two sources of truth that can disagree.

For each signal kind, I read the clock once inside `Work`, since it talks to the device. Then I call `CheckHarmonicTask`, `CheckModulationTask` or `CheckLfmTask` inside `Refused`, so rule violations surface as the same refusal the task builders raise. These check functions live elsewhere and have to exist with matching signatures. The LFM check has to take over the bounds removed here, and it probably needs to reject negative or oversized `sel_outputs` and scale values. The preview still reads the clock itself. I'm leaving that as is, though the two reads could in principle differ.

Tests should cover several cases. Values above the old caps but within int32 are now refused by the check, not by `Whole`, with a meaningful message. Values above int32 max are still refused by `Whole`. Each of the three methods refuses a task that cannot run at the board clock before any preview happens. Valid inputs behave as before.